Reading a gzip-compressed structure file has no cap on how large its decompressed content may grow. A small crafted file can expand a thousandfold and more and exhaust memory. Decompression should refuse to go past a generous ceiling and report a clear input error instead.

Today gunzip starts its output buffer at about four times the compressed size, or at min_output_step if that is larger. It then doubles the buffer whenever fewer than min_output_step bytes remain free. It stops only on Z_STREAM_END or on an error, so the output can keep doubling without bound. Real structure files top out at a few hundred megabytes even for the largest mmCIF entries, so a ceiling of 1 GiB (1 << 30) is comfortably above them. I'll make it a named constant in the header and add a defaulted limit parameter to gunzip. Existing callers such as read_file_bytes probably keep compiling unchanged, though I should check.

A check on the final size alone would come too late, because the doubling could already have taken gigabytes. So I'll cap each resize at limit + min_output_step. After each inflate call, I'll throw InputError once used exceeds limit, with a message naming the file and the limit. Output of exactly limit bytes must still pass. Tests should cover a small limit with highly compressible data that throws, and data at exactly the limit that succeeds.